A direct or reference convolution dispatch today sums every input channel and every tap in a single pass. When the input has many channels, one invocation's loop grows long, and the dispatch can run long enough to stall or time out on some devices. The GPU convolution should be able to split the input channels across several dispatches that accumulate into the same output. The result must stay identical, including the bias and the activation.

Right now ConvolutionDirect keeps one pipeline per blocking and input read, in pipelines[2][2], and its shader loops q from 0 to p.c. It sets the sums to the bias and writes activation(sum) to a writeonly top buffer. To split the work, each dispatch covers input channels [q0, q1). The first chunk starts from the biases. Later chunks start from the partial sums already in the output. Every chunk except the last stores raw sums, and only the last applies the activation. So the shader needs carry_in and carry_out specialization constants, and the top binding has to be readable.

Carry_in and carry_out are compile-time constants, so each combination of the two is its own pipeline role. I'm adding a third index of 4 roles to the pipeline cache and passing a ConvolutionChunk into pipeline() to pick one. I could branch on a push constant instead, but constants let the single-chunk case compile down to today's shader. The weight offset has to start at q0, and pixels outside the output must not be read when carrying in. A test should compare results when the channels are split into several chunks against a single-chunk run, with and without bias and a non-identity activation, and with a channel count that doesn't divide evenly. ConvolutionReference needs the same changes.